Copying a recipe exchange file onto an existing file has to be all-or-nothing. A successful copy should leave the target holding exactly the source's bytes, with no leftover tail from a longer old file. A failed copy should report failure and change nothing: the target keeps its old content and no stray files appear next to it. This covers a missing source, a missing target folder and a target that is a directory.

I haven't yet checked whether the current copy in ExchangeFiles::Copy writes straight into the target. If it does, a failure partway through can leave a truncated or mixed file. If it stages through a temporary file, it may not remove that file when the final step fails. The robust approach is to write the whole source into a uniquely named file in the target's folder and then rename it over the target, which is atomic on one filesystem. On any failure (source unreadable, folder missing, or rename refused because the target is a directory) it should delete the staged file and return false. Using std::filesystem::copy_file with overwrite is tempting, but it gives no such guarantee. It also doesn't cleanly cover a directory target, where I must not remove or replace anything. Whatever changes in the implementation, the rule is that the tree looks exactly as it did before when the copy fails.

The test should pin down both halves. First, copy a short "@START\nnew\n" over a longer "old and longer" and check the target holds only the new text, which catches a missing truncate. Then create folder.txt/inner and snapshot the sorted directory listing. Try three copies: onto the directory, into a missing folder, and from a missing source. Each must return false. The listing must be unchanged, the directory and its inner folder must still exist, and the earlier copy must be intact. Sorting the listing needs std::sort, so I include algorithm. I'll put the test in its own anonymous namespace after the existing fixture tests.